The install-tree tests ask pkg-config for corvath's compile and link flags in two places. One check confirms the staged corvath.pc names only the install prefix. The other builds and runs the example against the staged install. Each spells out the same long command by hand: the sysroot and libdir environment settings, then the pkg-config arguments. If either copy drifts, the two tests end up checking different things without anyone noticing. I want the staged-tree pkg-config query defined once, so both tests provably ask the same question and any future fix lands in one place.

Right now two tests build the same argument vector for `run`. The first is PkgConfigFileNamesTheInstallPrefixOnly and the second is ExampleBuildsAndRunsAgainstTheStagedInstallOnly. The vector runs `env` with PKG_CONFIG_SYSROOT_DIR set to kStage. It sets PKG_CONFIG_LIBDIR to the pkgconfig directory under kLibDir. Then it calls `pkg-config --cflags --libs corvath`. The copies match today, but nothing keeps them matching. The prefix test pins the exact words of the output. The example test trusts those same flags to find headers and the library only in the stage. So a mismatch would quietly weaken one of them.

I'll add a small file-local helper next to `render`, called pkg_config_flags. It returns the testsupport::RunResult from that one command, and both tests call it. I thought about storing the flags in a fixture or a static computed once. I'm rejecting that because each test first checks `need_program` and may skip, and a static would run pkg-config even in skipped cases. A plain function keeps those skip guards in front of the query. I'm keeping the environment variables inside the helper and not making them parameters, because no caller needs anything different.

Behaviour stays the same. Each test still asserts exit code 0 with the stderr text on failure. The prefix test still compares the words against the -I, -L and -lcorvath list. The example test still walks the -I and -L entries. I'll give the helper a one-line comment saying it reports corvath.pc's flags for the staged tree.

No new test is needed, since the existing expectations already pin the output. I'll run both tests to confirm they still pass, or still skip when pkg-config is missing. The same kind of cleanup is being done in the other test files.